Extracting an entry from a backup archive has no limit on how much it writes. An archive whose entry holds more data than it declares, or more than a backup can reasonably be, can fill the disk before anything notices. When the disk does fill, the error should come from the write that hit it and give the system's reason, not turn up later. Callers need a byte limit they can set per entry. They also need the extracted file to be on disk when extraction returns, and to find no partial file left behind when it fails.

Today `Archive::extract` opens the entry with `zip_fopen_index`, writes through a `QSaveFile`, and relies on `commit()` to put the result in place. It reads 64 KiB at a time and never counts bytes. A lying or oversized entry is only stopped by the CRC check at the end or by the disk running out. Because `QSaveFile` buffers and works through a temporary file, a full disk can surface late, at commit, far from the write that caused it. I want each write to reach the file directly so its failure carries the real reason.

I'll add a `maxBytes` argument, where a negative value means no limit. I'll keep a running count and check `written + n > maxBytes` before each write. The check comes before the write so the target never grows past the limit. That error names the archive, not the target, since the archive is what is wrong. The output becomes a plain `QFile` opened with `WriteOnly`, `Truncate` and `Unbuffered`. On success I `fsync` its handle before closing and report `strerror(errno)` if that fails, so a successful return means the data is durable. On any failure I close the file, remove it, and throw the collected message. Writing straight to `targetPath` means a failed extraction deletes whatever was at that path. Callers should therefore extract into a staging location, not over live files. The restore code is probably the main caller, and it should be checked for that and updated to pass a limit.

Tests should cover several cases. An entry larger than `maxBytes` must fail with the archive's name in the message and leave no file at the target. An entry exactly at the limit must succeed, and a negative limit must extract everything. A successful extraction must match the entry's bytes, including when the target already held longer content, because of the truncation.